This file is out of step with the project's formatting as part of a wider tidy-up of the shared text helpers. Its includes are not in sorted order, and one condition in `oid_text_is_valid` runs past the line width. I want it to match what the formatter produces, with no change in behaviour.

`oid_text_is_valid` walks the text one character at a time. A '.' is rejected when the character before it is also a '.'. Any other character is rejected when it is not a digit, or when it is a '0' that starts a component and is followed by another digit. The `bad` expression puts both cases on a long, hand-wrapped ternary that the formatter would lay out differently. The include block also lists `framework/TevAsnConstants.h` before `base/TevNumberText.h`, while the sibling sources in this sweep order `base/` ahead of `framework/`.

The fix is to reorder the two includes and let the formatter rewrap the ternary. I keep the condition exactly as it is and do not restructure the check into a helper or an if/else. Doing so would turn a whitespace-only edit into a logic edit, and the `text[i - 1]` access relies on the leading-digit reasoning noted in the comment. A test for this file should show that `oid_text_is_valid` accepts and rejects the same strings as before: doubled dots, leading zeros such as "1.02", a lone "0" component, and non-digit characters.